During playback and recording the main recorder window keeps waking up for every sound block. The tracks send a notice per block, and the time displays ask for repaints far more often than they actually change. As a result the window repaints in many small, unsynchronised steps: the waveform strips, the small and large time displays and the notices each arrive at their own moment. The window's changing parts should update together, once per display frame, and should stop waking the GUI entirely once nothing is left to show.

Right now DrawTime and DrawLargeTime skip unchanged text, but when the text changes they call update on kSmallTimeShown or kLargeTimeShown directly. The relay posts every track notice straight to the dialog with PostMessage, so each data or refresh notice is its own event. On top of that, the painter builds the large time font anew with MakeLargeTimeFont on every repaint of that area. The result is frequent wakeups that are not aligned with one another or with the strips.

I'll give the dialog a FrameClock that it owns, plus two clients. The first client hands over the relay's waiting notices through DeliverFramedNotices. The second repaints the time area, which accumulates in m_timeDirty. The notice client has to be created first so that a tick delivers the notices before the displays they change are painted in that same frame. The clock is declared before the clients, so it is destroyed after them. Instead of calling update, the time methods will OR their rectangle into m_timeDirty and call Request, so two display changes in one frame cost one repaint. The relay will queue only the TRACK_NOTIFY_DATA and TRACK_NOTIFY_REFRESH notices, merged per sender. Every other notice is still posted at once, after the waiting ones, which keeps the order the window sees. The large font becomes m_largeTimeFont, built once in LoadArt. I'll also tidy the include order and rewrap AddMenuItem.

Tests should pin down three things. Requests from several clients made before the GUI runs must be handled by a single tick. The clock must stop when idle and restart on a request from another thread. A client created and destroyed between ticks must leave the clock working. For the strip, a fast stream of changes from another thread must end with the last change shown and the clock stopped, and the dialog's background should not be repainted with every strip frame.